When the HID access layer walks the present interfaces, any interface whose node cannot be opened, for example because the user lacks permission, just disappears. The walk only ends its visit, and a caller has no idea the device exists or why it was skipped. Callers need to be told about these interfaces, in walk order. They need the instance id, device and node paths, the errno of the failed open, and the usages where sysfs can supply them without an open. That way a tool can explain "found, but no permission" instead of "not found".

Right now walk_interfaces calls open_node on each node that has an instance identifier. It calls the rule only when the handle is valid and usage_of succeeds. If the open fails, the element simply gets end_of_visit and nothing else. open_node throws away errno, so even a caller that wanted to report the cause could not. The fix is a third callback, not_opened, that gets the Interface for each element whose open failed. It is called before that element's end_of_visit. The rule never sees these elements. To fill the Interface, open_node takes an optional int* that receives errno on failure, and Interface gains open_error and usage_known fields. I could overload the rule with a kNoHandle interface instead, but then every existing rule would suddenly have to guard against missing handles. A separate callback keeps the rule's contract intact.

usage_of reads the descriptor from sysfs, so the usages can be filled in even without an open. usage_known tells a genuine zero apart from "could not read". For opened interfaces I now record usage_known as well, and the rule still runs only when it is true. close_device still gets called on kNoHandle as before, and end_of_visit stays last.

The probe client needs a not-opened line that prints the errno name. The header comment has to describe the new ordering. A test should pin down that a permission-denied node reports EACCES with its paths, kNoHandle and its usages, and comes before its end line. A following openable boot device must still reach the rule with open_error 0.